The choice of RPC endpoint for a broadcast is written out separately in several places, and the copies no longer agree. Broadcasting a pre-signed transaction and signing-then-sending each pick "the given URL, otherwise the configured one" and then validate it. The exported `sign_encode_and_broadcast` picks the same way but never validates the URL before sending. It is also a third public entry point that duplicates `sign_and_send`. I want one rule for which endpoint a broadcast uses and when it is refused, applied the same way everywhere, with the unvalidated path gone.

Today three functions build the endpoint by hand. If `rpc_url` is set they copy it, otherwise they call `configured_endpoint` with a CAIP-2 chain id. `broadcast_transaction` then runs `check_rpc_url`. The check lambda in `sign_and_send` does the same, and only resolves the chain when no URL is given. `sign_encode_and_broadcast` builds the URL and passes it straight to `broadcast` with no `check_rpc_url`. So a URL that the other two refuse with "invalid RPC URL" goes out through it anyway. The cause is plain copying. Each caller owns the rule, and one copy dropped a step.

I'll add a single helper that takes the optional URL and a chain id, picks the endpoint, and applies `check_rpc_url`. I'll declare it in the header next to `configured_endpoint`, because `broadcast_transaction` lives in another file and needs it. Both remaining callers will use it. I considered fixing only `sign_encode_and_broadcast` by adding the missing check. That would leave three copies to drift again, and the function overlaps `sign_and_send` anyway, so I'll remove it and its declaration. I still need to search for any remaining callers of it. While I'm in `broadcast_transaction`, I'll also drop its private `decode` in favour of the shared `decode_transaction_text` that `decode_unsigned_transaction` now delegates to. The "empty transaction" check moves into `broadcast_transaction`, since the shared decoder doesn't make it.

One behaviour shift: the check lambda in `sign_and_send` now resolves the chain even when an explicit `rpc_url` is given, because the helper wants a chain id. An unknown chain is probably rejected earlier by `unlock_for_transaction` anyway, but that needs a look. The lambda now returns an empty success after storing the URL, where before it returned the `check_rpc_url` result. The validation still happens, just inside the helper. The error texts should stay the same: "no RPC endpoint configured for <id>", "invalid RPC URL: ...", "invalid hex transaction: ..." and "invalid base64 transaction: ...".

Tests should cover both paths. `sign_and_send` and `broadcast_transaction` should refuse the same bad explicit URL (a non-http scheme, or one with braces) with the identical message. Each should report the missing-configuration error when there is no URL and no configured endpoint. They should accept a configured https endpoint. `broadcast_transaction` should still report "empty transaction" for empty hex or base64, and the invalid-hex and invalid-base64 messages should be unchanged.